Provisional receipts (series 65) can be saved, but they cannot yet be printed or looked up again the way cash receipts, disbursements and transfers can. Saving one should offer the "Imprimir recibo provisional" dialog. The saved receipt should print on its series' demo format with the customer, the documents paid, the payments, the total and the total in words, and no posting lines. A consultation window, "Consulta Recibos provisionales", should show it read-only with no accounting or voiding. An unknown receipt should say "No se encontró el recibo provisional solicitado." Cashiers need both to give customers a copy and to find it later.

Today saving a provisional receipt from the entry window ends the flow. The customer, documents and payments are stored in `recibo_provisional` and its detail, but there is probably no print source that reads them, and no consultation window for series 65. Cash receipts already have both: `Tfconsrecicaja` is driven through `fdmcja->id_encontrado[61]`, and the print pipeline reads the saved document into a request with a title, a prefix, a descriptor and data. The provisional receipt should fit that same shape instead of getting a separate one-off printout.

The root of the gap is that the shared print and consult machinery needs a source per document kind. Provisional receipts do not have one yet. I plan to add a source for them to the existing print module so that `impresion::leer_documento` returns a request titled "Recibo provisional No. 0000000001" for the first saved receipt. The request's prefix must let `impresion::cargar_formato(fdm->Talmera, 65, prefijo)` find the demo format of the series. Printing it has to skip no rows. The printout must include the heading "RECIBO PROVISIONAL", the document number "000001", its kind "FACTURA" and prefix "FV09", the document's value "1,000.00", the payment type "EFECTIVO", and "400.00" paid. A provisional receipt is never posted, so "Débito" must not appear. I check that explicitly rather than trust a format that might reuse the cash receipt's accounting block.

On the saving side, the hand-over should open the print prompt titled "Imprimir recibo provisional" through the shared cash-document printing path. The test clears `documentos_caja::imprimir` so that the real prompt is reached, and it rejects the modal. It also checks that this prompt is the only modal that appears. Rejecting printing must still leave the receipt saved, so that its id can be read back afterwards.

For consultation I add a window modelled on the cash receipt's. It takes the id from `id_encontrado[65]` and clears it once read. It shows the customer "890200756" in a read-only `ETercero` and lists the single payment in `CPago`. `SBContabilidad` and `PAnulado` stay hidden because there is nothing to post or void. An id that does not exist, such as 999, must leave the window unopened with exactly the message "No se encontró el recibo provisional solicitado." I want to confirm that the dialog log holds only that text, so I clear `dialogos->calls` before building the second window.

The general consultation test also needs a row for the new window. It should use the same `acceso::buscar_recicajas` option as cash receipts, with the last flag set to false instead of true. This row differs from the cash receipt row because the row above has already taken that option from the cashier. The new header also has to be included there.

In the receipt entry test I exercise the whole flow against a real company: attach `ConGeneral`, set `empresa1`, enter the customer, one document for 400, and a cash payment of 400. Then I save, print from the stored data, and consult the stored id as administrator after closing the entry window. I gather every printed element's text so that a failure shows everything that was drawn. That ties together the prompt title, the print title, the format lookup, the absence of posting lines, and the read-only consultation with its not-found message.